Test files reach the source tree through a compile-time macro that every test target has to define for itself. That makes tests awkward to move or group. I want each test to find the source directory the same way, through one shared testing facility, and the tests should behave exactly as they do now.

In the text-documents form fixture, setup builds a zip of sample texts. It then copies "Текстовый документ.frf" from resources/reports under fs::path(LV_SOURCE_DIR) into the working dir. The same macro is used in several other tests, for templates, report files, xbase test data, the Python bench script, hostile reception cases and the include-rule scan. The trouble is that the value only exists if each target's build passes that definition. The knowledge is scattered across targets rather than kept in one place. I could make the macro global, but one small testing header under platform/base/testing with a function call gives a single seam that I can change later.

I'll include that header and swap the macro for the call. Callers wrap it in fs::path or std::string, so the helper has to work with both. The reception test's bankKeys helper probably needs a more specific name so it can't collide with a same-named helper elsewhere. That still needs a look. The existing tests should still find the .frf and the other resources unchanged.